While a transfer streams frames over the serial port, the port keeps the input settings the run set up, and a serial driver starts with ICRNL on. A receiver answer such as NAK 13 carries a 0x0D argument byte. That byte arrives as 0x0A, so the answer's check fails. Stripped high bits and flow-control bytes taken by the driver break the stream the same way. The port needs to read answer bytes unchanged for as long as a stream runs. When the stream ends, the run's own input settings must be restored exactly.

Right now the port code sets only the flags it names during setup. Any input translation the driver or the run leaves on stays active, including ICRNL, ISTRIP and IXON. With streamed answers, the argument byte can now legitimately be 0x0D, since NAK 13 is one example, and with ICRNL on the line turns it into 0x0A. I want a pair of calls: one that puts the port's input side into raw mode for the stream, and one that puts it back afterwards.

The raw call reads the current c_iflag and saves it only on the first call, so a second raw call can't overwrite the run's flags with flags that are already raw. It clears ICRNL, INLCR, IGNCR, ISTRIP, PARMRK, BRKINT, IXON, IXOFF and IXANY. It sets IGNBRK and IGNPAR, because a damaged byte should just fail the frame's check and not be turned into marker bytes. Everything else in termios stays as it is, speed included. The done call does nothing unless a stream holds the port, so calling it twice or calling it without a raw call first is harmless.

The test, run against the pty slave, should first switch on ICRNL, ISTRIP and IXON. Then it checks four things. After the raw call, every one of those cleared flags is off. The input speed has not changed. A byte sequence containing NAK, 0x0D, 0x72 and a byte with bit 7 set reads back exactly. After the done call, c_iflag equals the run's value again, and a "\r" from the peer reads back as '\n', which shows the run's own ICRNL is active again.